Reading files by a fixed name in folders that other users can write behaves badly when something other than a regular file sits under that name. A named pipe there makes the program wait forever, and a device such as /dev/zero is read without end. A symbolic link is followed into whatever file it points to. The report's line and page files are written, then reopened by name and read back, so whatever replaced them in between is read instead. The program should refuse these with a clear message, promptly, and read back exactly what it wrote.

Today readFile opens the path with a std::ifstream. It seeks to the end to learn the size and reads that many bytes. That open follows any link and blocks on a named pipe until a writer appears. copyFileOver goes through the same readFile, and so do the loader for SeznamKU.txt, the section index reader and the start-up configuration. The report writer keeps its line file in an OwnFile for writing, then reopens the line and page files with ifstreams to read them. Every one of these reads takes the name at face value, even though the names sit in the data folder, the cache or the import's work folder, which other users write.

For the one-shot reads I want a single opening routine, openForReading. It opens with O_NONBLOCK, so a pipe is never waited on. It adds O_NOFOLLOW only when the caller refuses links, and an ELOOP in that case becomes linkNotReadText. It then runs fstat on the descriptor and refuses anything that is not S_ISREG, saying "je to adresář" for a folder and "není to obyčejný soubor" otherwise. Only after that does it clear O_NONBLOCK. readFile(p, rules) builds on it. It takes the length from fstat at open time and reads no further than that. It refuses a file past maxBytes before reading any of it, and it treats a failed allocation as a read failure.

I am passing a small ReadRules struct rather than adding more overloads, because callers differ on two axes. The configuration beside the program may be a link, since an installer may set it up that way, but it holds one line, so it gets Follow with a limit of 1 << 16. The section index gets Refuse and its own read limit. SeznamKU.txt and the source of copyFileOver get Refuse. The old one-argument readFile stays as a forwarder with the default rules, Follow and no limit, so untouched callers keep their behaviour. MappedFile's open also needs O_NONBLOCK, so that a pipe reaches map() and is refused there rather than hanging at open.

The report files need more than that. Opening by name a second time is exactly the gap, so I am adding WorkFile, which writes and later reads back through the same descriptor. It makes the file as the effective user's own regular file. A file the user made before is emptied, while a link, pipe, device, folder or another user's file is refused. It records the device and inode so that remove() deletes the name only if the name still leads to that file. It offers rewind, readLine and readAt, so pagination and page reading no longer need ifstreams. readLine takes a maxBytes and reports TooLong instead of growing without bound. The report writer tracks longestLine_ to supply that bound and gets a lineReadFailed_ flag. Paginate returns false at once if the line file could not be made, since its message was already shown. close() drops unflushed bytes, so a writer that keeps the file has to flush first, where a failure can still be reported.

Edge cases I need to handle. fstat can fail after a successful open, and st is then left zeroed, so the folder test is false and the message falls to "není to obyčejný soubor". A file that grows after the fstat is read only to its earlier length. EINTR on read or pread is retried.

Tests should pin the visible behaviour. Planting a link to another user's private file, a named pipe, or a link to /dev/zero under the line file's name must stop the "Statistika parcel v KÚ" printout with the refusal alone: exit 2 and no PDF. Each run gets a two-minute cap so that a regression fails rather than hangs. Lower down, readFile should refuse a pipe promptly, refuse a link under Refuse but follow it under Follow, and refuse an oversized file with the "je příliš velký" message.